The score window's side panes are only half wired up. The staff-labels pane and the bar-numbers pane paint their background colours, but they don't follow the editing view. The labels pane doesn't draw the staves' labels or mark the active staff, and it ignores the "show labels" option. Neither pane repaints when the caret moves, the active staff changes or the view scrolls, and clicks in them don't reach the view. The panes should track the view live, because otherwise the labels and bar numbers beside the score go stale or stay blank.

Right now TScoreWindow builds TBody, TStaffLabelsWindow and TBarNumbersPanel from host.StaffColors(), a separate colour source on TScoreWindowHost. The editing view TScoreEdit gets its colours through host.EditHost(). So the panes and the view could in principle use different colour handles, and the panes never hold a reference to the view at all. Without one they can't learn staff positions, the caret, the active staff or the scroll offsets. I'll drop StaffColors() from the host interface and have everything take EditHost().Colors(), so there is a single set of colours. The scripted test host then loses its own colors member, and the tests read editHost.colors instead.

MakeView is where the view is created, and it can be recreated there, so that is the place to hand it to the panes through labelsPane->SetView and barNumbersPane->SetView. Wiring it once in the constructor would leave the panes pointing at a stale view. The labels option is applied in LayoutPanes, next to the geometry, via SetShowLabels(options.showLabels), so that toggling the option and relaying out updates the pane.

For repaints, UpdateStatus already runs periodically to check the undo serial. I'll add a small snapshot struct, TPaneState, holding caret, active staff, originX, scrollY and the active flag, with a defaulted operator==. I'll only call update() on the panes when the snapshot changes. That avoids repainting both panes on every tick and avoids hooking a signal for each kind of view change.

Tests should grab the labels pane after activating staff 1 and check three things. Label ink should be present. The right edge at staff 1's band should show colour 4 while staff 0 stays at the background. With showLabels off, everything except the mark strip should be plain background. A second test should check that clicks in the panes move the active staff and the caret. The fixture needs a shown area for grabs.